The main window holds a single calculation. The program keeps it in its settings store between runs, but the user has no way to keep several calculations or hand one to a colleague. The window should offer Open, Save and Save As from the command menu, using the usual keyboard shortcuts. It should open a file named at start or dropped on the window. The caption should show the open file's name and mark when the inputs differ from that file. Opening a file must bring its units along. Closing the window should never ask to save.

Today DoraRiveDlg keeps its inputs in the fields of form_ and writes them to the store when it is destroyed. RunCommand handles Units, Print and the other menu entries, but nothing reads or writes a calculation as a file. I want the file logic in its own object, CalcFileCommands, rather than in the dialog. It watches the fields and selection boxes, filters drops, and owns the caption. The dialog creates it once the command menu exists and forwards Open, Save and Save As to it. It also exposes OpenFile(path) so a file named at start can be opened. When a file is refused, its message shows and the form is left unchanged.

After a successful open, the window has to behave as it does after the Units dialog. The file's units become the current ones, so I write them with StoredInputs::WriteUnitChoices. Then I rename the controls, because their accessible names carry the units, and call Relayout, RedrawAll and Recalculate. That is OnFileOpened, passed in as a callback. The option checkboxes are signal-blocked during the load so their handlers don't lay out or calculate with half a file applied.

The modified mark has a gap. Field edits and combo changes reach InputsChanged through signals, but an option toggle or a unit change alters no field. So Recalculate itself calls fileCommands_->InputsChanged() at its end, since every input change ends in a calculation. The file's snapshot is taken after opened_ runs, because the calculation may write values back into the fields. Tests should pin down three things: a freshly opened or saved file shows no "*"; toggling an option marks the caption; and a failed open leaves the inputs and caption unchanged.